A refused download batch is recognised only when the server resends the very same batch. The server rebuilds the batch from all waiting mail, though, so once new mail arrives the repeat is not recognised and the identity's mail stays stuck. Repeats should be recognised by what stays the same across rebuilds, and by exact bytes when the batch may have been damaged in transit.

Today the CMailPro header declares RefuseBatch with only the compressed path, the decompressed path and a reason. Its comment says "the same batch refused again" is kept aside. In the implementation the refusal is keyed on the bytes of the batch. When the server adds newly waiting mail and rebuilds the batch, those bytes change. The second refusal then looks like a first one, and the identity stays stuck behind it. I want RefuseBatch to take a refusal::Content from refused.h. The caller, UnpackDownload, decides what identifies the batch. If every bzip2 check held, the bytes are the server's own, and it uses ByIndex over the index lines. Otherwise it uses ByBytes, because damaged bytes only match themselves.

UnpackDownload needs the index lines in the form they were written ("name sizeText"). Receive probably needs them too, to forget the refusals that a fully acknowledged batch covers. So I keep them in a new member, m_indexLines. UnpackDownload clears it for each batch. A test should confirm that a rebuilt batch with extra mail is settled on its second refusal, and that a batch that fails a bzip2 check is settled only when its bytes match.